When the deal database server is down, reads such as listing a salesperson's unpaid commissions or finding a deal by stock number fail with no explanation. The caller's error is left empty. These reads should report why they failed, for example that the connection was lost and could not be restored yet, and they should work again once the server is back.

Today `DealDatabase::reading` calls `ensureOpen` with a throwaway `ignored` string. This happens both before the read and again after `lostConnection()` reports a dropped connection. Whatever explanation `ensureOpen` produces is discarded. If the reopen fails, the read lambda never runs, so it never writes its own message into the caller's error, and the caller gets false with nothing to show. I'll give `reading` a `QString *error` and have both reopen attempts go through one helper. On failure the helper copies the reason into `error`, capitalised because `ensureOpen`'s text probably starts lower-case for embedding elsewhere. It must also tolerate a null pointer and an empty reason.

I'm not moving the message into each caller, because only `reading` knows the read was skipped. Every caller needs updating to pass its error. `CommissionPayments::unpaid` is one, and `DealStore::findByStockNumber` and any others still need a look. A test should pause the server and check that both reads fail with the lost-connection sentence on a single line. It should then resume the server and check that the same reads return the saved deal.